Teachers edit class list files by hand, and the program copes badly with what they leave behind. Blank lines count toward the limit on names. A newly added pupil is numbered by line count, so after a gap or a deleted line he can get a number another pupil already has. His line also lands after any trailing blank lines. Renaming finds the pupil by line position, so blank lines make it hit the wrong line, and the pupil's own number is replaced by that position. Adding and renaming should respect the pupils actually in the file and keep each pupil's number stable.

Right now `namenHinzufuegen` checks `zeilen.size()` against `kMaxNamen`, numbers the new pupil `zeilen.size() + 1` and appends him at the very end. `namenAendern` reads `nummer` as a 1-based line index: it compares `zeilen.at(nummer - 1)` with what was read, then writes `listenzeile(nummer, name)`. Both assume the file is exactly one numbered pupil per line. A hand-edited file breaks that. Blank lines use up capacity and shift positions. Numbers with gaps make line count + 1 collide with an existing number. A line without a number gets whatever its position happens to be.

The fix is to work only on pupil lines. For adding, I count `schuelerzeilen(zeilen)` against `kMaxNamen`. I take `naechsteNummer(zeilen)`, a number no pupil holds, and refuse with a distinct `keineNummer` result once it passes `kMaxNummer`. Using `anderswoGeaendert` for that case would be wrong. I insert the new line right after the last line that passes `istSchueler`, so blank lines at the end stay at the end. If there is no pupil at all, the reverse search finds nothing and the line goes to index 0, in front of any blank lines, which is fine.

For renaming, I walk the lines and pick the `nummer`-th pupil line, still checking it against `gelesen` so a concurrent edit is caught. The pupil keeps the number parsed from his line. Only a line with no number, or one out of range, gets a fresh free number, again bounded by `kMaxNummer`. This means `nummer` now means position among pupils, not among lines. I should look at the callers to confirm they pass that ordinal.

Tests should pin down several things: a file with trailing blank lines plus a hand-added unnumbered line, a file with numbering gaps, the full-list case, and the number-exhausted case. In each, adding and renaming must produce the expected numbers and line order.